The headless gateway only prints its state as text. When it runs under a service manager, nothing tells that manager when the gateway is ready, whether it is connected to the cloud, how large the outbox backlog is, or what registration code the user has to enter. That should be reported to the service manager as well as printed.

Today GatewayConsole reacts to its runner with print calls. In runner_connectivityChanged it prints "cloud connected" or "cloud disconnected". In runner_backlogChanged it prints the age, the dropped count and whether the backlog is memory-only. When the RegCode op finishes, it only sets m_registrationStarted. The only signal it emits is registrationEnded, so main has nothing it can connect a status reporter to. I'll add signals for started, connectivityChanged, backlogChanged and registrationCode, each emitted next to the existing print or bookkeeping. That keeps the console unaware of the service manager, and main wires the signals to ServiceStatus. Readiness should be announced once, after the plug-ins are loaded and the first scan is done. Because Rescan probably also repeats on m_rescanTimer, a new m_started guard makes sure started fires only on the first Rescan and carries result.toBool().

The watchdog probably needs to go through the worker thread, not the console's own thread, so I'll also expose host() returning the RunnerHost. The registration code arrives as a JSON object with a value and a timeout. A test should check three things: started is emitted exactly once across several rescans, the connectivity and backlog signals mirror the runner's values, and the code object arrives unchanged.